Every parameterised test file defines its own PrintTo for its row type, only so that a failing row is printed by its name rather than as raw bytes. Each one also passes the same lambda to turn a row into a test name. The copies drift, and new suites must copy them again. Qt strings in the tests are written as long QStringLiteral(...) calls, which split simple assertions across lines. The journal store tests, and the other test files, should share one way of naming and printing rows and use the shorter Qt string literal form. Test names and behaviour must not change.

Today the journal store tests define two parameter structs, RecordCase and ListCase, and each has its own PrintTo that writes row.name to the stream. The comment on both says why: the row's name should appear in the test's output, not its bytes. Both INSTANTIATE_TEST_SUITE_P calls pass the same lambda, which returns std::string(row.param.name). The history window tests, the monitor wiring tests and the settings grammar tests repeat the same pair. Every new table-driven suite copies it again, and the settings file has already lost the explanatory comment on its copy.

I want one PrintTo and one name generator in a shared support header, Printing.h, under kervo::test. The name generator, rowName, can go straight into INSTANTIATE_TEST_SUITE_P. PrintTo is harder. gtest looks up PrintTo unqualified, so it has to be findable from the row type's own namespace. A shared template cannot sit in that namespace, so each file needs a using-declaration for kervo::test::PrintTo next to its row structs. As I understand lookup, that should make it visible where the per-type overload used to be. I think a using-declaration is enough and a using-directive would not be, but I should confirm that a failing row still prints its name. In this file one using-declaration covers both RecordCase and ListCase, so the second copy can simply go. The shared PrintTo probably needs every row type to have a name member usable as a C string. All the row types here have one.

I could put a common base struct under every row type, or a macro that stamps out PrintTo per type. A base struct would change the aggregate initialisers in every table, which is a lot of churn for no gain. A macro hides what is going on. A template plus a using-declaration leaves the tables exactly as they are.

While I am in these files I will also replace QStringLiteral("...") with u"..."_s and add using namespace Qt::StringLiterals. Both build a QString from a UTF-16 literal, so the values stay identical. The shorter form lets assertions that were wrapped over two or three lines fit on one, and the list filter cases collapse nicely. I need to watch the text in the japaneseTexts case. It has kana and kanji, a check mark, and 𠮷, which is a surrogate pair in UTF-16. That case exists to prove characters are counted correctly when stored as UTF-8, so the literal content must not change by a single character. Strings with % in them, such as "0%" and "db01 100% full", are plain literals with no formatting, so they carry over as written. QString(kJournalTextLimit + 10, u'x') and the QDateTime arguments stay as they are.

The same treatment applies to the history window, monitor wiring and settings grammar tests, and to any other parameterised suite that has its own copy. The settings file currently spells out each name with a using-declaration. Switching it to using namespace kervo and kervo::test means I need to check that nothing clashes, for example the kervo::parseSettings call. The history test file also includes a couple of headers it seems not to use. Those are worth checking while I touch it.

No new test is needed, since this is test plumbing. What I have to pin down is that every suite still registers the same test names, because those come from row.name through rowName. A deliberately failing row should still print its name and not a byte dump. All existing expectations, especially the Japanese round trip, must still pass unchanged.